Link and vector fields in the inspector misbehave in three ways. Dropping data that isn't valid JSON onto a link field should show "Invalid drop data", but it misbehaves instead. When several nodes are selected, a vector field blanks every component, even the ones the nodes share. Users also cannot create a new item straight from a link field. The studio should offer this when a project folder is known, and open its create-item dialog with the link's allowed types, the field, and that folder.

In `linkField`, the drop handler binds `first` with a conditional whose false branch is `*dropped`. When `parseJson` fails, `dropped` is empty, and that branch still dereferences it before the `!dropped` check runs. That is undefined behaviour for exactly the input meant to produce "Invalid drop data". I will default-construct `first` and fill it only when parsing succeeded. A null Json then fails `is_object()`, so one check covers both bad parses and non-object payloads. The test should drag a wrong type, an empty id, "not json" and a valid Material, and check each notice and whether the link gets set.

`vectorInputs` currently ignores the value whenever `ctx.isMixed` is set, so every component shows blank. From the inspector, a mixed vector arrives with only the differing components null. Reading each component through `component` is enough: a null component already comes back as nullopt and shows as mixed, while shared ones show their numbers. When the user writes one component, the null components should probably stay null so each node keeps its own value. The test should give x null with `isMixed` set, then check that x reads empty, y reads 1, and that typing 5 into y leaves x null. The write path's handling of null components is covered separately.

For creating items, I will add a button next to the existing link controls. It shows only when the field is editable and `ctx.projectFolderId` is non-empty, since a new item needs a folder to live in. It emits `linkfield:createitem` with `linkableTypes`, `fieldId` and `folderId`, and the event list on `FieldContext` needs that entry documented.